The trace-corpus test only counts `num_frames` from each test's toml and never delivers any input. Many recorded Flash tests define their length as `num_ticks` and ship scripted mouse and keyboard events. Those tests run for a single frame with no input, so their traces cannot match the recordings.

The runner should honour tick counts and replay each test's recorded input at the right frame boundaries. This lets input-driven behaviour (keys, mouse, wheel, broadcasters) be checked against Flash Player.

It should also be possible to run just the tests matching a path fragment and see their traces while debugging.

Today the loop reads `num_frames` from the toml and falls back to 1, clamped to `kMaxFrames`. It loads the movie and calls `StepFrame` frames−1 times, then compares the collected trace with `output.txt`.

Tests that specify `num_ticks` instead get a single frame. Any `input.json` next to a test is ignored. That means every test exercising Key, Mouse, Selection or button events can only pass by accident. The player is now gaining real key down/up, text input and wheel entry points, and broadcaster and input builtins are being installed in the Vm. So the corpus is the natural place to check that these behave like Flash.

For length, I treat a tick as one frame at the movie's rate. I take `num_frames` if present, otherwise `num_ticks`, otherwise 1, under the same clamp. That is simpler than modelling wall-clock time, and it is probably close enough for these recordings.

For input, I parse `input.json` into a vector of events with a small helper kept in a separate header, `JsonEvents::Parse`. A `FeedInput` routine consumes events up to the next "Wait" marker, tracking an index and the current pointer position. The position matters because move and click events are relative to wherever the mouse last was. The timing follows the recordings' semantics: events before each Wait arrive after a frame has run. So I feed once after the initial load, which runs frame one, and again after every `StepFrame`. Leftover events past the last frame are simply dropped. Tests without the file get an empty vector and receive no input, as before, which keeps existing passes stable.

For debugging, an `ORRIVEL_CORPUS_ONLY` environment variable filters tests by substring of their relative path and prints each trace under a header. A filtered run would obviously fail the baseline expectations, so in that mode I return after printing the tallies instead of checking `kBaselinePasses`.

The test itself pins things down through those baseline counts. Once input replay works, the pass numbers should rise, and I expect to raise both baselines to the new totals so regressions in input handling show up. Worth confirming: a test whose input ends with a trailing Wait still gets its final frame stepped. Also, a tick count larger than `kMaxFrames` still clamps.